Building the uptake and neighbour indexes is fragile. If a build stops part way, or the database already holds a stale registration or a leftover table under the index's name, the next load can fail or reuse a half-filled table. The two grid sets also repeat the same build steps, so a fix in one tends to miss the other. A build should either finish completely or leave nothing behind, should recover from leftovers of earlier runs, and should give each set's SQL indexes their own names.

Today IndexedGridData keeps its Kind description protected, with a loading message, a build message, an index-name prefix and an integer-count flag. The pure virtual BuildIndex returns nothing, so each subclass does the whole build itself and the base class cannot tell whether it worked. Load therefore has no way to undo a failed build. It also cannot notice a registration that points at a missing table, or an unregistered table that blocks the name. Because Kind is protected, the concrete files cannot define their kind constant at namespace scope, which is where I want the neighbour description to sit.

I'll make Kind public and add a suffix that names each set's SQL indexes ("UPTAKE", "NEIGHBOR"), so the two tables never fight over index names. BuildIndex will return bool and run inside one transaction, driven by a private BuildInTransaction, so a false return or an early stop rolls everything back. I considered having each subclass manage its own transaction. I'm not doing that because it would copy the same fragile sequence into both files. Instead the shared steps become protected helpers: StartIndexTable drops a stale registration and any same-named unregistered table, creates and registers the table, and returns an empty name on failure. RunSource, CreateLookupIndexes and ReadCellSize cover the rest. Private helpers handle table presence, the filter text, and reading a first value with a fallback and optional integer read.

UptakeGridData and NeighborGridData both need their overrides switched to bool, and the uptake kind needs its suffix. Tests should check several things. A forced failure in the middle of a build leaves neither the table nor its registration behind. A stray table with the index name gets replaced, not reused. Both sets can be built in one database without their index names clashing. The cell size is read correctly from a freshly built table.